The rule for whether a row's Force stops its whole process group or only the process is written out in several places: the session actions menu, the row update, and the store's own stop paths. Each place checks force availability and the group lookup by hand. The UI should take that answer from the store, so the menu and the row labels cannot drift from what a stop actually does.

Right now addSessionActions and updateRows in PopoverView each work out the force target themselves. They check that the listener's identity is in forceAvailable(), look it up in sessionsToForce() with constFind, and compare the iterator against cend(). PortStore::stop and stopSession repeat the same condition, and stop writes it a little differently, with contains on both containers. If one copy changes, the row can promise "%1 (%n processes)" while a click kills only the process, or the other way round. Since the store already owns both containers, I'm giving it one query, sessionToForce(listener). It returns a pointer to the ProcessSession, or nullptr when there is no identity, no force offer, or no group entry. A pointer fits the UI better than exposing an iterator. The if-with-initializer in updateRows reads cleanly with it, and in addSessionActions `force` becomes a simple null check.

Edge cases: a listener with no identity has to give null, which the view previously covered with its own guards. The pointer must not be held past a refresh that rehashes sessionsToForce_, and both view sites only use it straight away. Tests should pin down three things for a process offered Force with a surviving group: the row's force target names the group leader and member count, the session menu offers a group kill, and the same listener with no group entry gets a process-only Force.